The triangle tests carry their own reference model of which rows and spans a textured triangle should cover and what texture gradients it should have. That model is private to one test file, so other tests that need to check triangle output against the same expected geometry would have to copy it, and the copies could drift apart. I want this reference model to be reusable by any test, alongside the shared test image and draw-state helpers, while the existing triangle tests keep checking exactly the same rows, spans and gradients as they do today.

Right now this test file defines the model itself inside its anonymous namespace. A Row holds a row index with left and right x. A Model holds the rows, the reference point xRef, yRef, uRef and vRef, and four uint32_t gradients. Gradient truncates n * 262144 / area as a double and returns 0x80000000 when the result falls outside the int32 range. BuildModel scales the vertices by kUnit (262144), adding half a unit to x and y. It sorts vertex indices by x and by y, and it takes the area from the x-sorted deltas. A zero area returns an empty model. Otherwise it builds left and right edge lists for flat-top, flat-bottom and general triangles, choosing the side of the middle vertex by comparing slopes. The second right segment starts at X[mi] + 1. It then steps each edge one row at a time and pairs the left and right samples into rows.

None of that is specific to this file, but it sits there next to helpers that are already shared: ResetDrawState and TestImage come from triangle_test_image.h under the tri_test namespace. The model is the one piece that is not reusable. Any other test that wants to compare rendered triangles against the expected coverage, probably one that draws through a higher-level path, would have to duplicate about a hundred lines of careful fixed-point stepping. I would rather have a single source of truth.

So I am moving Row, Model and BuildModel, along with their private pieces Gradient and kUnit, into a new shared test header, triangle_geometry_model.h, in the tri_test namespace. That matches how the test image helpers are already shared. This file then just imports BuildModel, Model and Row with using-declarations, the same way it imports ResetDrawState and TestImage. I am not turning the model into a library target or changing its interface. The callers keep passing a SoftTriangleVertex array and reading rows and gradients exactly as before, so the rest of this file needs no edits. Only the channel helpers and the tests below them keep using these names.

The move has to be exact. The half-unit offset, the integer division when stepping edges, the +1 on the second right segment, the truncation and saturation in Gradient, and the empty-rows result for a degenerate triangle all decide which pixels the tests expect. Any small "cleanup" during the move would quietly change the reference. BuildModel also calls EXPECT_EQ to check that the left and right sample counts match, so the header needs gtest available. Because the header may be included by more than one test translation unit, its functions must be inline or file-local to avoid duplicate definitions at link time.

There is also cleanup in this file. After the move, includes that only the model needed, such as the math, array or utility headers, may no longer be used here. I need to check what the remaining helpers still depend on before I drop any. The new header also needs the triangle header for SoftTriangleVertex, and the build for the test target may need the header listed, depending on how test sources are registered.

For verification, the existing triangle tests are the pin. They should pass unchanged, because they compare rendering against the same model as before. Another test including the header next to this one would also confirm that it links cleanly from more than one translation unit.